Today the command-line tool reads Omnivel.omv and User.omv only from beside the program. A user can't keep an edited copy of their own, and the files the tool reads can differ from the ones the window reads. When no file is named, it should read the user's copy of each file and fall back to the shipped one. It should also offer a `check` command that reports problems in data files line by line, so edits can be verified before use.

Right now `load` builds both paths as `programFolder() / "Omnivel.omv"` and `programFolder() / "User.omv"` unless `o.dataPath` or `o.userPath` names a file. There is no notion of a per-user data folder. I want the resolution in one place that the window can share: a public `dataPaths(const Options&)` returning main and user paths. For each name it asks `dataFile` to choose between `userDataFolder()` and `shippedDataFolder(programFolder())`. It has to sit outside the anonymous namespace so other code can call it, so I close and reopen the namespace around it. `load` then just copies `paths.main` and `paths.user` into `LoadOptions`. An explicitly named path still wins. The comment on `Options` should then say "the user's copy, else the shipped file".

I also route a new `check` word in `run` before the table lookup, since it takes any number of files and works on its own rather than on loaded `Data`. Its body lives elsewhere and uses `LoadOptions::messageLines` to record the line of each message. Tests must not pick up the developer's own data, so the CLI harness unsets XDG_DATA_HOME and points HOME at a scratch folder. Tests should pin down three things. A user copy takes precedence over the shipped file, and the shipped file is used when none exists. An explicit path overrides both. `check` returns 0 when a file is clean and 1 when it has findings.